qxhash should work as a drop-in for md5sum, sha1sum, sha256sum, sha384sum and sha512sum when it is started through a link with one of those names. It should use that program's algorithm, use that name in its messages and help, and refuse the same option combinations md5sum refuses, with the same wording. Today it refuses only --zero with --check.

Separately, --passes only accepts 3 to 5, which is HAVAL's limit. Tiger can run any number of passes from one up, so Tiger users are blocked for no reason.

Right now ParseOptions takes only the argument list, and the name in messages is fixed. The usage string kUsage is exported and always says "qxhash" and "(default: sha256)". Only one combination is rejected after the loop: --zero with --check. --passes goes through WholeNumber with the kMinPasses..kMaxPasses range, so the HAVAL limit also applies to Tiger. Nothing can tell whether -b or -t was actually typed, because binary simply defaults to false.

For the personality, I'll add a small value computed from argv[0]. It holds the program name as started and an algorithm name, which stays empty for plain qxhash. ParseOptions gets it as a defaulted second parameter, so existing callers and tests keep their behaviour. The name is matched on the part after the last '/' against the five "<algo>sum" names. The full started-as string is kept as the program name, because coreutils names itself that way in messages. After parsing, if no -a was given and the personality carries an algorithm, I push FindVariant of it. Plain qxhash leaves the list empty, which is what lets checking accept any type and printing fall back to sha256. The help text becomes a function, UsageText, instead of an exported constant. It substitutes the program name for "qxhash" and the derived algorithm for the sha256 default. kUsage can then move into the anonymous namespace. Callers that printed kUsage will need a look.

The md5sum checks go into one function, run in md5sum's order, so the first error matches what md5sum would report. It returns early for --help, --version, --list and self-test, since those never digest anything. The --tag with --text case needs to know whether a mark was given at all. So I'll add markGiven, set by -t and by the -b flag entry, and refuse only when it is set and binary is false. --tag with -b stays allowed. With --check, --tag is refused, and so is any explicit -b or -t. Without --check, --ignore-missing, --status, --warn, --quiet and --strict are refused with the "meaningful only when verifying" message.

For passes, I'll widen the accepted range to 1 through UINT32_MAX and move the HAVAL limit into a separate check. It applies only to variants that use passes, have no count of their own, and for which PassesAllowed says the global count is not allowed. The message names the algorithm and lists 3, 4 or 5. A count given per variant, as in "haval256,6", must still be refused; that probably happens where variants are parsed and needs a check. The check-line side must also stop applying a Tiger-only count to HAVAL candidates, and the error reporter must use the program name. Those live elsewhere but have to change together with this.

Edge cases: the usage replacement assumes the program name ends in "sum", which holds because only PersonalityOf sets anything other than "qxhash". A path like "/usr/bin/md5sum" must still produce "md5" as the default. The help line for --passes and the list-format paragraph should describe the new ranges and forms.

Tests should pin down several things. Each refused combination gives its exact message and a usage error, and each is accepted once --check is added or removed as appropriate. --tag -b passes. --passes 2 and 6 fail for haval256 but succeed for tiger192, and match the library computed with that pass count. 0, -1, x and the empty value still fail. A personality of md5sum digests with MD5 by default, and its help text names md5sum with an md5 default.